The main frame only learns which document view is active through an existing view-activation hook. It is not told when a document window becomes active, when that window's active view changes, or when the last document window closes and no active view remains. Anything that depends on the last activated view can therefore go stale. Separately, the frame needs a switch that strips the descriptions and tooltips from controls about to be shown, and a way to query whether that switch is on.

Today the frame keeps a lastView_ pointer and exposes ViewActivated and GetLastActivatedView, but no caller reliably drives them from the MDI child. I'll add a SetActiveView override to MdiChildFrame. It compares the active view before and after the base call, and tells the main frame only when the view really changed and this child is the MDI-active one, so background children stay quiet. View changes are not enough, because switching between document windows doesn't go through SetActiveView on the newly active child. So I'll also override WindowProc and forward WM_MDIACTIVATE when lParam names this window. On WM_DESTROY I'll ask the MDI client whether anything is still active and report null if not. That check reads the client handle captured before the base call, because m_hWnd may already be detached by then. A private tellMainFrame helper keeps the MainFrame cast for SetActiveView and WM_MDIACTIVATE in one place.

The hint blocking is just a bool with a setter and getter. The control-text update handler probably reads it when it sets up descriptions. Tests should pin down that activating a second child reports its view, that changing the view of an inactive child reports nothing, and that closing the last child reports null exactly once.